Several polling loops in the movie-player tests use an unbraced single-statement body for the `wait(25)` call. That breaks the project's brace style and invites mistakes when someone later adds a line inside the loop. Every such loop should use braces. The tests' behaviour must stay exactly the same.

In the MoviePlayers tests, a few loops poll while a condition holds and sleep 25 ms per iteration. Two are in SuccessMovieInAllFourQuizPlayersPlaysWhenStarted: one waits up to 60 iterations for CurrentFrame() to reach 12, and the other waits up to 20 iterations for the frame to leave 12. A third is in the press lambda of LoudspeakerButtonsSendTheirCommandsToTheDictation and waits up to 10 iterations for commands.size() to change. Each has an unbraced body, so a statement added under `wait(25)` would quietly fall outside the loop and change the timing.

I am only adding braces around each body. The bounds, the conditions and the assertions that follow stay exactly as they are, so behaviour does not change. I could pull the polling into a shared helper, but that goes beyond a style fix and would change how the tests read. I'll still check the rest of the file, and probably its siblings, for other unbraced loops or ifs that the same style rule catches. No new test is needed. The existing tests must simply still pass as before.